Today a run's result document is printed only once, by the run driver at the end. A listing run over many systems therefore shows nothing until the whole run finishes. The listing run should print its head as soon as it is ready and the rest at the end.

Today ResultDocument is described as the one document of a run, built by the Doc* operations and printed by the driver when the run ends. The driver is moving to an OutputSink, and failures become an envelope built in the run's mode, with a separate form for a failure that comes after the head. So a listing run now prints the head as soon as it is complete and the rest at the end. I am rewriting the class comment to say this: callers print Text() when a piece is done. The SelectChannels comment says a listing run calls it a second time once its listing file replaces the options. The listing options are probably settled before channels are selected now, so the comment should only say that a listing run's options are those of its listing file. I still need to check that the restructured listing code calls it just once.

Mode() goes away. The new driver passes the mode into the failure envelope itself instead of asking a document for it. Before removing the accessor I need to search for any remaining callers. A test should pin down that a listing run writes the head before any later output. It should also check that Clear() followed by more Doc* calls gives Text() only the new piece.